When a snapshot file is loaded, a chart entry's slave channel and thermocouple lists accept any texts at all, and any number of them. A list holding a name that is not a real curve of that kind, such as a channel name among the thermocouples, or an over-long list, loads without complaint and only causes trouble later. Such lists should be refused on load with a clear message naming the field. Errors about `show_notes_txt` and `flag_multi_db` also name only the chart, not the field, so users cannot tell what is wrong.

Today `read_entry` fills `slave_channels` and `thermocouples` straight from `read_text_list`, passing only the chart's `where`. Whatever texts the JSON holds go into the `ChartEntry` unchecked. Nothing ties them to the curves the controller actually has, and nothing caps the list length by the number of curves of that kind. Any error from `read_text_list` also names only the chart, not which of the two lists failed. The same problem affects `read_bool` for `show_notes_txt` and for the optional `flag_multi_db`: both get bare `where`, so a message like "is not true or false" does not say which field it means.

The valid names already exist as `CH_IDS` and `TC_IDS` in `store/controller_db.h`, as `OrderedMap<QString, int>`, so I include that header and check against them. I don't want to hard-code a second copy of the names here. I add one small reader that takes the list and the map. It runs `check_entries` with the map's size as the limit, then reads the texts through `read_text_list` so the existing per-text checks still apply. Finally it rejects any text the map does not contain, with "holds a text that is no curve name of its kind". Passing `where + ".slave_channels"` and `where + ".thermocouples"` lets the message name the list.

There is an edge case with duplicates. I don't reject them. A list may repeat a name, and only the total count is bounded by the number of names of that kind. An empty list stays valid. A channel name put among the thermocouples fails because each list is checked against its own map. I also add the field suffix to the two `read_bool` calls; that is a message-only change.

Tests should cover three cases. First, a thermocouple list holding "Ch 1" should fail with "\"Main chart\".thermocouples holds a text that is no curve name". Second, a slave list of 25 entries should fail with "\"Main chart\".slave_channels has more than 24 entries", which probably matches the size of `CH_IDS`; I still need to confirm that. Third, `show_notes_txt` set to 0 should report "\"Main chart\".show_notes_txt is not true or false". The existing good snapshot must still load.